The reader tests no longer match the reader. It now reads the header first and asks the caller how long one cycle is, given that header. It reports plain success or failure and keeps the header and the per-cycle data apart, instead of one flat list of samples. The tests still expect the old contract. They need to follow the new one without losing what they check: frame count, channel count, the exact samples on the 16-bit scale, whether a cue-like "clm" chunk was found and its frame size, and the Ogg Vorbis comparison.

Today the tests pass a plan, `one_cycle`, that ignores everything and returns `cycle_frames_max`. They compare `read_audio` against `read_done` and read `audio.frames`, `audio.channels`, `audio.samples` and `audio.chunk_frame_size` straight off the result. The reader's contract has moved on. The plan callback now receives the parsed `AudioHeader`, writes the cycle length through a pointer, may give a reason, and returns a bool. `read_audio` itself returns a bool. The result carries `header` and `cycles` plus a `scale`. Nothing in this test file compiles against that until it follows.

For the plan, I want the simplest one that keeps the old intent of one cycle holding everything. The header tells me the frame count, so a callback `whole_file` that sets `*cycle_frames = h.frames` and returns true does exactly that, for any file, whatever its header says. Returning the old maximum constant would also work if the reader clamps it. But tying the cycle to the header's own frame count is exact, and it doesn't depend on a limit that might change.

The samples are now split into cycles and stored unscaled, with `audio.scale` to bring them back to the 16-bit scale the expectations are written in. Rather than rewrite every expected vector, I add a small helper, `samples_of`. It walks every cycle in order, multiplies by `scale`, and flattens into one vector. With a single whole-file cycle this is just that cycle, but flattening all of them keeps the helper correct if a case ever yields more than one. The table-driven test then compares `samples_of(audio)` with `c.expect`, and frames and channels come from `audio.header`. The chunk check splits in two. `header.has_clm` must be true exactly when the case writes a non-empty `clm`, and `header.clm_frame_size` must equal `c.chunk_frame_size`. That pins down absence separately from a zero size.

The Ogg Vorbis test keeps its fitted-gain comparison. It flattens once into a local `samples`, asserts the length first so the loops can't run past the end, and then uses that vector in both sums. The comment about scale 1.0 = 32767 still holds, since `samples_of` brings the data back to the 16-bit scale before the existing multiply by 32767 against the unit sine.

Alongside this, the reader now hands libsndfile a duplicate of the descriptor. The library closes what it is given even when opening fails, and the original is needed afterwards for `header_fault`. The error-path tests, if any exercise a bad header, probably deserve a look so that the failure reason still names the header problem.